TGroupBox is missing from the published-property registration that other controls are now joining (edits, panels, memos, speed buttons, DB edits). The form streamer and designer need it registered so group boxes load, save and list their inherited properties like other controls.

This file holds TCustomGroupBox::Paint, which draws the accelerated caption along the top edge, but nothing here declares TGroupBox to the publisher. Its siblings each gain a DeclarePublished that calls publisher.Of<T>() and then adds or redeclares properties. A group box has nothing of its own to publish: Caption, colours and font come from the control base. Even so, it probably still needs its own entry, so that the class is registered and resolves to its ancestors' properties instead of being left unknown.

So I give TGroupBox a DeclarePublished that only calls publisher.Of<TGroupBox>(), with a comment saying why it is empty, and include Publisher.h and PropertyTypes.h the way the other files do. The header declaration and however these hooks get invoked still need a look. A test should round-trip a group box through the streamer. It should check that its Caption and inherited properties are written and read back, with no error for an unknown class.